Pressing ">" keeps enlarging the discs until their radius reaches INT_MAX. At that size, pixel arithmetic on a disc (its diameter, its erase margin, its centre plus its radius) overflows 32-bit integers. Disc growth should stop at a bound far beyond any screen that keeps that arithmetic in range.

Today ResizeDiscs scales a radius by tenths/10 through astro::RoundToInt32. Repeated ">" presses therefore saturate at INT_MAX, and the existing tests even expect that. Other code then doubles the radius, adds a margin, or adds it to a centre, and all of that overflows. Clamping in every place that draws a disc would spread the fix thin. Capping the value where it is produced keeps every consumer in range at once. I'll add a constant of 1 << 20 pixels and take std::min of the rounded result and that cap inside the resized lambda. The cap is far past any display and leaves plenty of headroom below 2^31. The lambda is used for whichever radius the current view mode resizes, so the cap applies in both views.

Edge cases: ">" on a disc already at the cap leaves it unchanged, just as "<" leaves a 4-pixel disc alone. A disc below the cap whose growth would overshoot, such as 1000000, lands exactly on the cap. "<" from the cap gives 943718, which is 1048576 times 0.9 rounded. The tests need their INT_MAX rows replaced with these cases for both view modes. The test that presses ">" 300 times should now expect 1 << 20.